The threshold-range tests restate the entire range table for every voltage class and temperature unit. Any revision to those ranges means rewriting a test that only copies the numbers back. Separately, the clamping test stores 90 for the third alarm, which the test treats as in range, so that alarm is never actually clamped and the test quietly depends on where its upper bound sits. The suite should stop duplicating the table, and the clamping test should show a too-low value for that alarm being raised to its minimum.

Today the first test in this block builds four rows that pair a voltage class and unit with the expected low, high and temperature ranges. It then checks every alarm's min and max, including the fixed {40, 100} and {10, 50} entries, against `threshold_ranges`. That test is just a copy of the table, so it breaks whenever a bound is tuned. I drop it rather than patching its numbers. The per-class behaviour is still partly covered by the clamp test for class 0 with unit 1: alarm 0 goes from 80 up to 90, alarm 1 from 250 down to 135, and alarm 4 keeps 120 inside {110, 150}. Whether other classes need coverage elsewhere still needs a look.

In `opening_clamps_stored_values_into_their_ranges_and_keeps_the_kinds`, alarm 2 currently stores 90 and expects 90 back. That passes only as long as the range's maximum stays at or above 90, so the case says nothing about clamping and is fragile against a lower upper bound. I change the stored value to 30 and expect 40. This exercises the lower clamp for that alarm and depends only on its minimum being 40, which I expect to hold. Alarm 4 still covers the in-range, unchanged case, so I lose nothing there.

The kind check, which stores 17 + i and expects it untouched, stays exactly as it is. The test should fix both things: values move to the nearest bound, and kinds survive.